Several test sources have lines that run past the project's line-length limit, so the formatter or linter flags them and they are awkward to read. Bring these lines within the limit without changing what any test checks, so the suites stay quiet under style checks.

In the number-format test, the loop that builds odd multiples of 2^-k packs a `std::ldexp` call, a `static_cast<double>` and a shifted `random()` draw onto one line after a `for` header. That line is longer than the limit. The other over-long lines in the MPS text and round-trip tests are initializer lists, single-statement loops or `EXPECT_EQ` calls, and those I can break at a comma or put into braces.

For this loop I would rather shorten the line than wrap it. Splitting the nested call over two lines would bury the shift-and-or expression that makes the values odd. Writing the conversion as the functional cast `double(...)` is enough to fit. It is the same integer-to-double conversion, so every generated value, and so the comparison against the printf oracle, stays identical. The `static_cast<double>` a few lines below probably fits already, so I leave it. No new test is needed. The existing suites should pass unchanged, since only layout moves.